The encoder's messages for a problem value, whether a conversion change found while building a record or an error thrown by a field's encoder, are assembled inline in the command-line tool. Other tools, such as the dumper, need the same wording. I want this problem-message logic to live in the library so every front end reports field problems identically and the wording is maintained in one place.

Today RecordEncoder::buildRecord maps each item index through columns_ to a layout field, then calls fieldProblem with describeChange to word a pending change. RecordEncoder::failure builds "error N", falls back to "error N: what" when error.field() is 0 or past items_.size(), and otherwise uses field() minus one. If that field had a change, its describeChange wording wins, since it explains the value better than the encoder failure. If not, describeFailure plus "(error N)" is used. Both paths rely on private members, so no other tool can produce the same text.

I'm moving both into the library behind quor/record_problem.hpp. There are two entry points, changeProblem(layout, index, item, change) and failureProblem(layout, error, items, changes), and each returns a problem object whose text() gives the string. I'd rather do this than expose fieldProblem and friends one by one, because callers would then have to re-create the fallback and precedence rules. The library side still needs a look at how it resolves an item index to a layout field without columns_. It has to behave the same when columns don't match indexes. A test should pin down the out-of-range field fallback, the rule that a change outranks the failure, the "(error N)" suffix, and the lenient and strict paths giving identical text. The dumper now includes the header too, and its hexPairs call takes a span.